Pasted numbers often carry a no-break space, either U+00A0 before the number or U+202F between thousands, because word processors and spreadsheets insert them. The readers accept only a space or a tab as a blank, so a pasted "\u00a02" reads as 0 instead of 2. Both no-break spaces should count as blanks wherever typed numbers are read.

Today every place that reads a typed number treats a blank as exactly one byte, space or tab, through `isBlank(char)`. That covers `NumberLexer::skipBlanks`, `appendWritten`, the other lexer's `skipBlanks`, `readPart` and `guillemets`. The text is UTF-8, so U+00A0 is the two bytes C2 A0 and U+202F is the three bytes E2 80 AF. A per-char test can never match either. The lexer stops at the first of those bytes, which is probably how "\u00a02" ends up read as 0.

I'll add a shared `blankLength(text, pos)` that returns how many bytes the blank at that position spans, or 0 if none. Each loop then advances by that length instead of testing one char. I'm not widening `isBlank`, because a single char can't identify a multi-byte sequence. In `appendWritten`, the minus and comma branches come first, so those are checked before any blank. The for-loop's own `++i` means the skip must be `blank - 1`. `blankLength` returns 0 at or past the end of the text, which is what stops `skipBlanks` at the end. Tests should pin down leading U+00A0, U+202F between thousands, a trailing no-break space, and that a lone C2 byte is not taken as a blank.